The fill-template tests repeat the same checks, which makes them slower to read and harder to change. The test for illegal user variable names should keep one case per kind of name: an illegal one, a legal one and one with an extra suffix.

Right now IllegalUserVariableNames gives four user variables to CheckUserVariableNames. Three are illegal: $PRI, $F and $BODYX. One, $SALE, is accepted. The test expects a count of three, three log lines in order, and three logged errors. I think $F and $PRI test the same rule, a name that clashes with a built-in short name. So $F adds length but no new coverage. The other test files in this cleanup also drop checks that repeat ones already made. I keep this test in the same direct style.

I remove $F from the project variables and leave the other three. The returned count and session->log.errors both drop to 2. The expected log keeps the $PRI and $BODYX errors in that order. The test should still confirm that $SALE is accepted, that $BODYX is rejected even though it only extends a known name, and that the error count matches the log.